Every caller of the plane drawing interface has to spell out trailing null arguments: a whole-plane Clear, Negate or Blur, a plain Blt with no source rectangle, size or clip, or a Save of the entire plane. The comments already say that null means the whole plane or no clipping, yet the declarations still demand those arguments, which clutters call sites and hides the few arguments that do matter. Callers should be able to leave off those optional trailing rectangle, size and clip arguments and get the documented whole-plane, unclipped behaviour, whether they call through the base plane type or a derived one.

The base plane class declares its rectangle-taking operations with every parameter required. Clear(colour, rect) is documented as "null rect: the whole plane", and Save's comment handles a null rectangle. The transfer set-up functions PrepareTransfer and PrepareTransferMirrored take srcRect, size and clip, and the comment says a null source counts as nothing to draw. The virtual slots (TransferFade, TransferAuto, SetAlphaFromPlane, CopyScaleAlpha, the MorphBlt family, RotateBlt, DisplaceBlt, AddColor through NegateAlpha) end in pointer parameters that callers almost always pass as null. The behaviour for null is already there. Only the declarations make callers write it out.

My plan is to give those trailing pointer parameters a default of nullptr. I will not add whole-plane overloads. Overloads on virtual slots would bring in name hiding in the derived classes and would add entries that have to be kept in line with the numbered slot comments. A default argument changes nothing in the vtable or in what the implementations receive. A call that leaves the arguments off compiles to the same null arguments as before, so the behaviour stays the same.

The catch with defaults on virtual functions is that they bind to the static type of the call expression, not to the override that runs. If the base declares Negate(const Rect* rect = nullptr) but a derived class overrides it without a default, then Negate() through a derived pointer fails to compile. If the two defaults differ, calls behave differently depending on the pointer type. So every override has to repeat the same nullptr default: Blt, BltFast, the BlendBlt variants, BltAlpha, BltNatural, Mosaic, Negate, Clear and the rest, in the implementation wrapper, the logical-coordinate screen class and the back-buffer forwarding class. The same goes for the non-virtual screen-level helpers FillRect and Clear(colour, rect), so they read like the plane's Clear. I also need to search the project for any other subclass or forwarding class that overrides these slots and give each one the same defaults.

Some parameters must stay required. In MorphBlt and MorphBltFast the clip sits before divisorFlag, and a default can only go on a trailing parameter, so their clip stays mandatory. MorphBltFromRect and MorphBltToRect end in clip and can take the default. DisplaceBlt keeps its table required, because a null table is documented as the -1 error and should not be the silent default. For RotateBlt only the final clip gets a default, not srcRect, since srcRect sits in the middle. Reserved has no meaningful arguments and stays as it is. BltNative on the screen class has more parameters after the clip, so I leave it alone unless a look at its tail shows otherwise.

I also want no overload ambiguity. Clear(uint32_t, const Rect* = nullptr) on one class and Clear(const Rect* = nullptr) on the plane interface are different signatures. A call like Clear(0) could in principle match both where both are visible, so I need to check that no class exposes both forms under one name in a way that makes existing calls ambiguous.

A test should show that calling with the arguments left off means the same as passing nullptr. Clear(colour) fills the whole plane like Clear(colour, nullptr). Blt(src, x, y) through a base CPlane pointer and through a derived pointer both draw the full source unclipped. Negate() and Blur() affect every pixel. Save(name) writes the whole plane. It should also compile a call to each defaulted virtual through each concrete type, so a missing default on any override shows up as a build failure, not as a surprise later.